When saving a value to a profile fails partway through, for example because the disk fills up while the new content is being written, the outcome is not pinned down today. The writer must report the failure with an error that names the file and gives the system's reason. It must leave the existing file byte-for-byte as it was, with no partial or temporary copy left in the folder. Users keep important settings in these files, so a full disk must never cost them their configuration or leave clutter behind. The behaviour should be covered by a test.

The tests already cover read-only files, read-only or missing folders, non-regular files and concurrent writers. The permission cases use writeUnprivileged. It forks a child and, when the test runs as root, drops to uid and gid 65534 before running the write. The error comes back to the parent through a pipe. Nothing yet checks what happens when the write itself fails midway, which is the case most likely to damage a user's file. The concurrency test already checks that only Setup.ini is left in the folder. That suggests the writer probably stages new content beside the original and then replaces it. A failure in that staging step is what I need to exercise. Whether the writer checks every write, handles short writes and removes its staging file on error still needs a look.

A real disk-full condition is impractical in a unit test. Instead I can set RLIMIT_FSIZE to a small limit, 1024 bytes, and write a value of 4096 characters. Once the file passes that size, write fails with EFBIG. This has to happen in a child process for two reasons. The limit would otherwise stick to the test runner. Also, the default action of SIGXFSZ kills the process, so the child ignores that signal first and gets an error return instead.

The existing helper is almost right, but its privilege drop gets in the way. The QTemporaryDir is probably created private to the user running the tests. Under root, a child running as nobody would fail with a permission error before ever reaching the size limit. So I am generalising the helper and giving it an asNobody flag that defaults to true. All current callers keep their behaviour. The new test passes false. The old name no longer fits, so I am renaming it to writeInChild and updating its comment and every call site in the permission tests. I prefer this to writing a second fork-and-pipe helper, which would duplicate the error plumbing.

The assertions need care. The error message must contain the path. The reason text for EFBIG differs between C libraries, so I compare against std::strerror(EFBIG) rather than a literal string. This also requires the writer to keep errno from the failing write, not from a later cleanup call. The original bytes must match exactly, including the leading comment and the CRLF endings. The folder listing must be exactly Setup.ini, which pins down that any staging file is removed on failure. The partial content must not replace the original either.

Edge cases on the implementation side probably include a short write that succeeds partway and only fails on the next call. A loop that treats a short write as success would get this wrong. A flush or close that reports the error late needs the same handling. Errno could also be overwritten by unlink during cleanup before the message is built. The test covers the first case directly, because 4096 bytes cannot fit under a 1024-byte limit.

This needs the csignal, cstring and sys/resource.h headers, and a new private slot, failedWriteLeavesFileIntact. If the writer does not yet clean up or report these errors properly, its source has to change as well, so that this test passes.